When "progress.txt" has more lines than its stated row count covers, loading sometimes guesses that rows were added without being counted. It then reshapes the table around that guess and reports the file as damaged. The guess can be wrong. Lines someone put after the table, such as a note, can be read as extra rows and written back that way. In the other case those lines are kept, but nobody is told. I want extra lines after the table always kept and written back exactly as they are, and the user told that the report cannot show them.

When `fromlines` finds more cells than `columns * rows` covers, and `columns > 1` divides the cell count, it calls `gradesinplace` once with the stated row count and, only if that fails, once with `cellcount / columns`. That check asks whether the second column holds a header that is not a single digit 1–6, followed only by empty cells or single grades. If the second count fits and the first does not, it replaces `rows`, sets `repaired`, and the load warns that part of the file was damaged. Otherwise the surplus goes into `trailing` with no warning at all. The count is only a guess from a pattern in one column. Any surplus that happens to be a multiple of `columns` and looks right in that column gets taken into the grid, and the next save writes it back as rows. That changes the file's meaning rather than preserving it.

I'm dropping the heuristic and `gradesinplace` entirely rather than tightening the pattern. Any stricter test is still a guess about lines the user wrote, and keeping those lines as they stand always reads back the same way. A table that truly had rows added without a count now shows only its counted rows, and the rest is held as trailing lines. That is why the load must say so. In `load`, when nothing was repaired but `trailing_` is non-empty, I set a two-language warning saying there are lines after the table that cannot be shown and that they are kept. The cut-short path still sets `repaired` and keeps its own message, which takes precedence. The header comment on `load` also needs to stop promising that uncounted rows are counted.

In the damaged-files test, the "row added without counting it" case goes away. The "lines after the table" case now expects a warning, still with names Ali and Siti. After recording a test and reloading, the warning must persist for the file ending in the note and be empty for the others. That shows the note was written back after the table, untouched.